When an FTP operation is aborted mid-exchange, the control connection can get out of step. This happens when the abort comes as a command is being logged, while the server still owes a reply, or during a transfer's set-up. A reply owed to the aborted command can then be paired with the next command, so a following PWD or download fails or reads the wrong answer.

After an abort, the session should stay connected. It should read and discard whatever replies are still owed before sending anything new. An abort triggered from the log line of a command should stop that command from being sent at all.

Today the session tracks an `owedReplies` count, and that count is only set for an aborted transfer exchange. `dispatch` consumes final replies against it only while no `onReply` handler is waiting. `finish` just stops the reply timer. So if a plain command such as DELE, MKD or RNTO has been written and its reply has not arrived when `abort()` is called, nothing records that a reply is still due. `startNext` sees `owedReplies == 0` and sends the next queued command at once. The late "250 Deleted" then arrives and is taken as the answer to PWD, and from there every reply is one behind.

There is a second gap. `send` emits `logLine` before it writes. An owner that aborts from that log line has already ended the operation, yet `send` goes on to write the command and install a handler for an operation that no longer exists.

I want one counter that is true for every command, not a special case for transfers. I'll replace `owedReplies` with `unanswered`. It goes up each time `send` actually writes a line, and it goes down on each final (code 200 or higher) reply in `dispatch`. Whenever there is no `onReply` and no `current` while connected, the reply is an owed one and gets dropped. Once the count reaches zero, the queue is scheduled again. `startNext` already gates on the counter, so gating on `unanswered == 0` covers aborted and failed operations alike. `finish` should keep waiting for owed replies within the reply time-out rather than stopping the timer, so a server that never answers still ends in the usual timeout handling. The resets on disconnect and on login state clear `unanswered` the same way they cleared the old count.

In `send`, I'll capture `current` and a `QPointer` to the session before logging. After the log line, if the session was deleted, the control connection is gone, or `current` changed, I return without writing. That way the aborted command never reaches the server and is never counted. Preliminary 1xx replies must not decrement the count. ABOR on a transfer adds its own owed reply through the same path. The header comment for `abort()` needs rewriting to describe this contract, including the log-line case.

The unit test should drive a fake server that can hold one command's reply. Cases: DELE aborted as it is logged, DELE with its reply held, MKD with its reply held, RNTO aborted as logged, a download aborted as EPSV is logged, and a download whose TYPE reply is held. After each abort, PWD and a retrieve are queued at once, before the held reply is released. The server answers in order, so the held reply must be released before any later reply.

The test then checks several things. PWD must report /upload and the download must return the full 1000 bytes. When triggered from the log, the command must never appear on the server. ABOR must be sent only in the retrieve case, the aborted operation must finish exactly once, and the session must end Idle. A matching vsftpd test checks the log-line case against a real server, including that DELE never reaches it.